The settings header and its neighbours do not follow the project's formatting rules. Pointers and references bind to the name instead of the type ("const QString &key"), and the trailing comments in the scope enum are padded to a column one space wider than the formatter would use. The files should be formatted the same way as the rest of the codebase so that formatter runs produce no churn and reviews can focus on real changes.

The header declares the scope enum and the VelmoraSettings class. In the enum, Application, File and ApplicationPerFile carry aligned trailing comments. The class has value, setValue and scopedKey, and there are two QDataStream stream operators. Every reference parameter is written with the ampersand on the name. Behaviour is fine. The problem is only style: the project formatter wants pointer and reference symbols next to the type and a single space between the longest line and aligned trailing comments. Running it over these files would rewrite them, and that noise would end up in unrelated commits.

I'll reformat the whole group together: this header, its implementation (the StoredValueWalker, the constructor's initialiser list and the case labels), the settings tests, and the config dialog, whose long readText calls need wrapping. I will keep it to whitespace and token placement only. That means no renamed parameters, no changed default arguments, no changed enum values, and no change to the wire format of the stream operators. The declarations must still match their definitions exactly, so I need to check both sides. No new test is needed beyond confirming that the existing settings tests still build and pass, and that a second formatter run reports nothing.